Painting a dynamic-process area (Mandelbrot 'M' or Julia 'J') in complex form is slow. The real-pair form already has a fast path for painting rows, but the complex form still goes through the general per-point evaluation for every pixel and every iteration. The complex form should paint rows just as fast where its formula allows it. The picture must stay the same, pixel for pixel, as the one-point evaluation gives. Formulas that cannot take the faster route, such as ones using random draws, must still paint correctly.

Today `prepare` compiles `Lanes` only when the type is not 'N' and the process is not complex. So for `Complexe` it clears `Lanes`, and `colourRow` falls back to `GCAire::colourRow`, which probably calls `colourAt`, and that calls `escapeCount`, once per pixel through the general evaluator. The complex form therefore gets no compiled path. I plan a separate compiled object, `ComplexSteps`, that turns `FormuleX` into a list of complex operations and iterates a single starting point. The lanes machinery works on real pairs and would not fit complex operations like SIN, EXP, LN or non-integer powers. In `prepare` I compile it only for non-'N' complex processes and clear it when compilation fails, so RND formulas and anything else it refuses keep going through the walk.

In `colourRow`, for 'M' the pixel gives the parameters: `ParamValues[0]` and `[1]` take x and y, and the start is `XoValeur` and `YoValeur`. For 'J' the pixel itself is the start. Writing to `ParamValues` from a const method needs a look at whether it is mutable and whether each row worker has its own copy, because the test paints with two threads. A negative count means the pixel is not painted, and it is skipped just as the lanes path skips it. `workerCancel` is passed through so a cancelled paint can stop.

The lanes loop and `colourAt` both map a count to a colour with `count >= NbIterations ? 0 : count` folded through `PaletteIndex`. A third copy would risk the paths drifting apart, so I move it into `escapeColour`. A test should paint each formula, including overflow, division by zero and LN of zero, and require every pixel's painted flag and colour to equal `colourAt`'s result. It should also check that `NbPixels` matches the painted count, and that RND leaves `ComplexSteps` uncompiled.